The two-thread harvest test can fail for no real reason. Under a slow, sanitized build a single harvest can miss its solution-grid deadline and return nothing. The test then reports empty results even though the harvest code is fine. It should tolerate that timeout and keep checking that each thread reads its own harvest.

Today each of the two threads in TwoThreadsEachReadTheirOwnHarvest makes one harvestInto call with seed 1000 + t and stores what it gets in run.puzzles. A harvest whose solution grid is not found before its 2.5 s deadline yields no puzzles, and that happens easily on a slow build under a sanitizer. The test then fails on timing rather than on anything about per-thread harvests. I don't want to weaken what is asserted after the join. Instead, each thread retries with a fresh seed while its result is still empty. Thread 0 steps through even seeds and thread 1 through odd ones, so the two threads never use the same seed. The retries stop once the seed reaches 1000 + t + 10, which gives at most five attempts per thread, so a real breakage still fails in bounded time.

The edge case is a harvest that legitimately returns nothing for every seed. That still fails, which is what I want. The retry condition reads only the thread's own run, so the threads don't interfere with each other. The assertions after the join stay as they are: each run must be non-empty and must belong to its own thread's map. They now hold no matter which attempt succeeded.